The public DataModelParser header exposes parse-time internals. It pulls in the CountLookup, DocumentKeys and FieldScan headers and holds many members that only matter while a parse is running: the field scan, attribute keys, scratch value lists, cached descriptions, discrete entries and the base-value index. Consumers of the exported class get these headers and layout details for no reason. The header should carry only what users need, and the parse-only state should stay out of it.

Right now DataModelParser declares a whole set of parse-only members directly: baseValueIndex, scan, keys, the nested DeclaredValues scratch, the Described cache and discreteInOrder. That forces the header to include CountLookup.h, DocumentKeys.h and FieldScan.h. ParseDataModel resets described, baseValueIndex, discreteInOrder and keys by hand at the end ("Nothing that views the document outlives the parse"), and it also resets baseValueIndex before it parses the fields. That is brittle, because every new piece of state needs its own reset line. I'll gather all of this into one ParseSession struct in a detail header. The parser keeps only a forward declaration and a std::unique_ptr<ParseSession>, which is null between parses. ParseDataModel builds the session from the root and resets it once, before disposing the document. That single reset replaces the manual clears and the earlier baseValueIndex reset. CountLookup also becomes a forward declaration.

The class has a unique_ptr to an incomplete type, so its destructor, and any move operations, must be defined where ParseSession is complete. That needs checking in the source file. Every access in the parser's source files (ScanDataFields, HasBaseField, ReadRanges, ReadDescription, IndexOf, DealWithCatVar, the statistics readers) has to go through session->. BaseValueIndex.h moves under detail/, so its includes change too. One risk is a method called outside ParseDataModel that now dereferences a null session. Tests should check that parsing gives the same fields as before, and that a second parse on the same parser works.